The test helpers that find refused ties only look at ties starting in the measure itself or the one just before it. When measures are inserted under a running tie, the tie can end in a measure far from where it starts. Re-judging that end measure turns the tie into a slur, but the test never sees it. The helpers should find such ties too.

RefusedTiesInto walks TieStartsIn for staff and measure from meas - 1 through meas. For each start it follows LiveChildren to the matching MSG_TIE end. That assumes a tie spans at most one barline. It stops holding once measures are inserted under a tie: the start stays where it was, and the end moves several measures later. When the tie rule re-judges the end measure and refuses the tie, the tie becomes a slur. Its start lies outside the window, so the test's expectations silently miss it. The later scan that builds tiedOn, running from at.meas - 1 to at.meas + 1, has the same blind spot.

The simplest correct fix is to start both loops at measure 0. Then any earlier tie whose end lands in the judged measure is counted, whatever its span. In RefusedTiesInto ties are still matched by end, so ties that end elsewhere still drop out there, and the cost is only more scanning in a test. I'll widen the lower bound of both loops to 0 and update the comment. A test should insert several measures beneath a tie, re-judge the end measure, and confirm that the refused tie is expected to turn into a slur.